During a filter pass, the article marks are written to disk after every group that sends mail, and also every few seconds. With many groups that each mail a little, this means many needless saves. The marks should be saved only when the first one moves, then every few seconds, and once at the end of the pass, never once per group or per mail.

Today the FilterPass comment says marks are saved after each group that mailed and at least every few seconds, never per mail. Saving per mailing group is the costly part: a pass over many groups, each sending one mail, rewrites the marks file again and again. The timed save already limits how much progress a crash or stop can lose, so the per-group save adds little. I am keeping an immediate save when the first mark moves, so a pass that dies early still records some progress. I am also adding a final save at the end of the pass so nothing is left in memory. The rule that a write failure stops further mail in the pass stays as it is.

The save logic elsewhere in the class has to drop the per-group trigger and gain the first-move and end-of-pass saves, and the comment must describe that. Tests should check three things. A pass over several mailing groups inside one interval saves only at the first move and at the end. A long pass also saves on the timer. A failed save still stops any further mail.